The KD4 connect test presses the device's own gain knob, mute button and lock button. For each press it checks that the device parameters change and that the KD4 page gets refreshed through the timer. It never checks what the page actually shows afterwards, so a refresh that leaves the controls stale would still pass. The test should also confirm that each press reaches the widgets the user sees. The mic gain slider should move to the new gain. The mute switch should read as checked. Locking should show the lock overlay and disable the gain slider.

Today each entry in the presses table has a name, a press action on SimulatedDevice, and a predicate on DeviceParams. The loop records the KD4 refresh count, presses, and waits until the parameter predicate holds and the refresh count has grown. It then asserts that statusReady is still 0. That proves the timer ran. It does not prove the refresh pushed the new values into the dialog's controls, and that part is what a user notices.

I'll give each entry a third callable, `shown`, which takes the rig and the page widget and inspects the real controls. For the knob, the CBitmapSlider with kIdMicGainSlider should report GetPos equal to gain + 3, which ties it to the same expectation as the parameter check. For mute, the PngButton with kIdMuteSwitch should have Checked() == 1. For lock, the control with kIdLockOverlay should be visible, and the mic gain slider should no longer be enabled. Checking both shows that the lock affects the rest of the page and not just the overlay.

I keep this as a field in the existing table rather than writing separate tests, so all three presses share the same wait-then-assert flow. The check runs once, right after WaitFor succeeds. That should be fine because the refresh has already happened by then, but it means the page must update its widgets during that refresh and not later. The lookups rely on the AppRig::Control accessor, typed for the slider and the switch, and on rig.window->Kd4Page(), and the test file needs the CBitmapSlider header. I still need to confirm that CKd4Dlg exposes kIdMicGainSlider, kIdMuteSwitch and kIdLockOverlay. Each failure is tagged with press.name so it points to the press that failed.